When a sheet is imported, values that sit after a few empty rows or empty columns are silently dropped. The reader guesses where the sheet ends instead of using its real extent. Users also cannot see the sheets' names, so they cannot tell which sheet to pick. The import should take every cell from A1 to the sheet's last used row and column, and the sheet names should be offered.

Today ScanSheet has no stated end for a sheet, so it probes for one. It reads each row as wide as the widest row so far, then probes to the right until kEmptyRun (four) cells in a row are empty. It stops after four consecutive empty rows and trims those trailing rows. Any value beyond such a gap is lost. The probing also reads widened cells twice. The workbook file knows its own dimensions, so the sheet interface should report them. I am adding LastRow and LastColumn to the sheet. TFreeXLSheet answers both from ComputeLast. ScanSheet then reads exactly rows 1..LastRow and columns 1..LastColumn, giving every row the full width. It reserves the row count and returns an empty table when either bound is below 1. The kEmptyRun heuristic and its trimming go away.

For sheet names, ServeWorkbook in the child process sends one name per sheet after the sheet count. When freexl_get_worksheet_name does not return FREEXL_OK, it sends a null name instead of failing. The workbook exposes SheetName, and an index out of range must throw ESpreadsheetError. The header now offers OpenFreeXLWorkbook in place of NewFreeXLApplication. The compound-signature check and its old-format and zip messages leave the FreeXL reader, probably because a general StartSpreadsheetApplication chooses the reader by file type; that still needs confirming. The tests switch to that entry point. On excel_values.xls they should pin down five sheets and the names of sheets 1, 2 and 5, including accented ones. They should also check that sheet 6 throws and that sheet 1 reports last row 6 and last column 5.